Several header and source comments run past the project's line-length limit, so the formatting check or editor rulers flag them and reading them on narrow views is awkward. Rewrap those comments to fit within the limit without changing a word.

Two comments in the FolderItem header run over the column limit, probably by a word each. They are the one on Child, about the item of that name and the IOException for bad names, and the one on CreateAsFolder, about when it returns true or false. Comments on TextOutputStream and on CheckDepthAndNUL in the JSON code have the same problem. These are text only, so nothing the compiler sees changes. I want a mechanical fix: move the overflowing word or words to the next comment line and keep the wording exactly as it is.

I am not rewording or shortening the sentences to make them fit. Those comments state contracts, such as which names Child rejects and what Commit guarantees about the target, and rephrasing them risks changing their meaning. Continuation lines keep their existing indentation, including the extra spaces under a dash item in the file header. No test applies beyond the build still passing and, probably, the line-length check coming back clean.